Translators probably do not see some of the notes written for them, such as the one saying that %1 in the snapshot explanation is how many snapshots are kept. Without those notes they may translate placeholders wrongly. Every string that has a note should carry it into the translation files, and the wording translators already have must stay unchanged.

Today the explanation above the snapshot list is set through one ternary. The `//:` note for the "Quillary! keeps a snapshot…" string sits between the first `tr()` call and the `:`, deep inside a single expression. lupdate most likely ties a `//:` comment to the next `tr()` only when the comment comes before that call's statement, so a note placed mid-expression is probably dropped or attached to the wrong message. The same pattern appears in other places: the summary in the version comparison, the left-out notes list in the importer, and the "show --all" headers in the command line. All of them need the same fix.

I will split each ternary into an if/else, with one `tr()` per statement and its note directly above it. The text of every literal has to stay exactly the same, so only the line breaks between the adjacent string pieces move. That way existing translations still match. The `keep == 0` string has no note and stays as it is. A check should run lupdate and confirm that the extracted .ts file gives each noted message its extracomment, and that no source text changes.